When a CSV cell begins with U+FEFF, the reader loses that character, so a file the tool writes does not read back the same. Whatever text a cell holds, including a leading zero-width no-break space, must come back unchanged when the file is read.

The cell callback turns each cell's raw bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. It does this for every cell, because each cell is decoded on its own. So a cell whose real content starts with U+FEFF loses its first character. Any BOM at the very start of the file is a separate matter and probably gets handled elsewhere before the parser runs. Inside a cell, that sequence is data.

I'll build a QStringDecoder for UTF-8 per cell with the ConvertInitialBom flag, so the mark is kept as a character, and Stateless, since each cell is a complete unit. The line counting and the row start stay as they are. The round-trip test in TestFleetFile should add U+FEFF to its random pieces, so that cells sometimes start with it and must read back identically.